When drive C: is mapped to a qcow2 image and the export daemon is not installed, looking up a file just says it is not found, with no reason given. Users should be told which packages to install, "qemu-system-common and fuse3", instead of getting an empty explanation.

WhyFileNotFound stays silent when the image's drive exists and holds the name. Otherwise it reads LastFileError() and returns "" whenever the code is ENOENT. That check is meant for the plain case where the file is simply missing inside the image. A missing daemon binary on PATH probably also shows up as ENOENT, recorded at FileStep::ImageTool. So the install hint that Describe would produce is thrown away. I don't want to drop the ENOENT test entirely, because then every missing file would come with a needless error text. Keying it on the step keeps that case quiet: only FileStep::Inspect with ENOENT counts as "just not there", and any other step still gets described.

The existing test calls ImageDrive::Open and Describe directly, so it never goes through the path a user hits. I'll rewrite it to map C: through VARNELLO_DRIVE_C with a scratch PATH. It should check that FileExists("C:\\msdos.sys") is false and that the step is ImageTool. It should also check that WhyFileNotFound for that path contains the install hint. Other callers that depend on the ENOENT silence still need a look.